Every notification that TCustomComPort hands over allocates a shared, reference-counted ticket, even on the direct path where the handler runs at once on the UI thread and nothing waits on it. This adds needless heap churn on a hot path. Only the posted path should pay for sharing.

HandOver always builds its TNotifyTicket through std::make_shared and fills Kind, Handle, Count, StatusKind and Session. When FDirect is set, it marks the ticket Running, calls RunHandler on it and returns. On that path no one else holds the pointer. Only the queued path needs shared ownership, because it posts a TNotifyEvent to FTarget and then waits against a deadline. So the shared allocation on the direct path is pure overhead. I'll fill a plain local TNotifyTicket first, run RunHandler on it directly when FDirect is set, and only on the posted path copy it into a make_shared ticket.

This assumes TNotifyTicket is copy-constructible and that RunHandler takes a reference and does not keep it beyond the call. Both still need checking, along with any atomics or mutex inside the ticket that would block a copy. The copy happens before the post, so the event sees the same field values as before. A test should cover both modes: the direct handler receives the right Kind, Handle, Count, StatusKind and Session, and the posted path still delivers and waits as it did.